Desktop actions in an application's context menu (for example "New Window" or "New Private Window") always appear without pictures, even when the desktop entry gives an action its own Icon= key. The menu should show each action's icon. Actions that name no icon should leave their entry blank, without borrowing the application's icon, so the menu reads like other launchers.

Today AppDiscovery keeps only one icon source per application. When it adopts a new list, it fills m_iconSources under m_iconLock. It resets the IconCache, and icon() resolves an id to that source on the loader thread. An action's own Icon= value may already be parsed into DesktopAction::icon, but nothing indexes it. So the image provider has no way to answer a request for an action. I'll add a second map, app id to (action id to source), and build it in adopt() alongside the first one. It gets swapped under the same write lock so both maps always describe the same published list. Only apps that have at least one action with a non-empty icon get an entry. That keeps the map small.

A new actionIcon() looks up the source under the read lock and releases it before the cache does any loading, as icon() does. It returns a null image when there is no source, not the generic icon. The provider then turns null into a transparent square, so an unknown action renders clear. PagedGrid::actionsOf needs to expose an icon URL per action, probably built as the app address plus "?action=id". That URL should be empty when the action names no icon. A test should check that a named action gets its own colour and an unknown action gets transparent pixels.